A measuring point saved to a Rivantix file loses its mass flow. When someone types a mass flow in the window and lets it lead the calculation, that value does not survive "Speichern unter…" and "Öffnen…": the reopened point neither shows the mass flow nor has it as the leading value. Saved points should keep the mass flow and which value led, in both decimal-separator settings. Files already written in the current format must still open, just with the mass flow empty. Files from a newer format than the program understands should still be refused with a clear message.

Today the point file reader accepts format version 1 and refuses anything higher with the message "Die Datei hat die Formatversion 2; dieses Rivantix 2.2 liest Messstellen bis zur Formatversion 1. Bitte ein neueres Rivantix verwenden." The field Field::txtMassenstrom exists on the form, but it probably does not reach the "Felder" object of the file, and "Ausgangswert" probably cannot name it. So a mass flow that led the calculation is lost on a round trip through the file.

Writing the new key silently under version 1 would not be enough. An older Rivantix reads a version-1 file strictly and refuses unknown keys such as "Farbe", so a version-1 file carrying "Massenstrom" would break it with an unhelpful message. I raise the format version to 2 instead. An older program then refuses a new file with the version message, and this program still reads version 1. The rejection message follows from the version constant, so its text has to say "bis zur Formatversion 2". The tests that feed higher versions need to move up by one: 3 for the plain case and 4 for the case where a new key is present, so the version is still reported before the unknown key.

A version-1 file has no "Massenstrom" key. It must not be rejected as a missing key. It should open with the mass flow text empty and everything else as before. A version-2 file probably needs the key, the same way it needs the other fields. I have to make sure the written field uses the same decimal-separator handling as the other fields, with ',' and '.' both reading back.

The unit test should write a point whose mass flow is "120,429" (or "120.429") and which has leading set to txtMassenstrom. It should check that the text contains "\"Ausgangswert\": \"Massenstrom\"" and that SameInputsAs holds after reading, with leading preserved. It should also take a written file, set "Formatversion" to 1, erase "Massenstrom", and check that it reads back equal to the full point with an empty mass-flow field. In the window test, 120,4068147 kg/h of air at 1,01325 bar and 20 °C should give txtVb of 100, then save, "Neu", open, and get an identical displayed state. The window-level rejection test also has to change from "\"Formatversion\": 2" to 3, since saved files now contain 2.